The chart panel in the results window has two gaps. The first: when the chart's decan scheme gives no drekkana chart (the Chaldean faces stand in no sign), the panel simply has no picture there. Keyboard and screen-reader users get no word on why. The second: there is no way to show the 27 lunar mansions. Wanted is a readable, focusable note in place of the missing drekkana chart. Also wanted is a View menu choice, "Lunar Mansions", that is remembered between sessions and puts the mansions on the wheel and in the reading.

At present the panel in the header keeps a `WheelLayout` and a `DrekkanaLayout` and draws both pictures into `drawn_`. When the scheme yields no drekkana chart, nothing marks that fact. The layout is probably just empty, so the space is blank and the Tab key has nothing to stop on. I'll keep a flag, `hasDrekkana_`. I'll also pass a drawn flag into `DrekkanaPointOf` so that hit-testing and tooltips never find points on a chart that isn't there.

For the missing chart I want a real widget rather than text painted into the pixmap. Painted text can't take focus, and it can't be read aloud. So I'll add a plain-text, word-wrapped, keyboard-selectable `QLabel` with strong focus and the accessible description "Drekkana chart". It sits at `places().drekkana`. A helper, `placeUnavailableNote`, sets its text from `DrekkanaUnavailable(chart_)`. It hides the label when that reason is empty or the place rectangle is empty. The helper has to run whenever the layout can change: on a tab switch, in `showChosenPictures`, and probably on resize and in `ShowChart`. The results window must slot the label into its tab order right after the panel.

The mansions choice is a checkable action, kept under its own settings key. The toggle saves the setting before the results window rebuilds its chart on the same signal. The window does that only once it has pictures, and it shows a mansions header line and a per-body "Lunar Mansion" row. I'll also expose `wheelPicture()` so tests can check the SVG. Tests should pin down three things: the note's visibility and text under the Chaldean scheme, that it is hidden under Parivritti, and that the wheel SVG gains the mansions when they are toggled on.